The point commands that place a row of points (points on a pitch circle, points along a line) offer a choice between Chain and Points. Today that choice has no effect: the points always come out as plain points, even when Chain is chosen. When Chain is picked, the points just made should become a single chain that runs through them in the order they were placed, and it should show up in the chain menus. That way users do not have to chain the points again by hand afterwards.

Right now PointOnPitchCircle and PointsOnLine add their points through AddPoint or AppendPoints and ignore in.chain. The comment above PointOnPitchCircle says so: until the chain module takes this over, the points are plain whichever option is chosen. The chain assembler is already there in app.chains.assembler, so I can drive it directly. The new points fill consecutive slots, so I record app.store.count + 1 before adding them and use app.store.count afterwards as the last slot. Then I start a chain at the first slot with StartPickNear, using that slot's own coordinates, and call addPoint for each later slot in turn.

The assembler may be in the middle of something the user left. If it is waiting, I abandon it. If a chain is in progress, I close its file first. I turn groupMode off and set noStartMarker only for the duration of this run, then reset it afterwards. Unless no points were made, I call refreshChainMenus so the new chain appears. If no points were made (first > last), I return at once. A single point just starts a chain and closes it.

Since chains refer to slot numbers, they have to be cleared whenever the drawing is cleared. So I move chains.reset() into clearDrawing, which lets startUp and fileNew stop doing it themselves. Tests should check that the chain holds exactly the new slots in order, including the nearer-end-first order along a line. They should also check that choosing Points makes no chain, and that an unfinished earlier chain is closed rather than mixed in.